On a machine with a monitor to the left of or above the primary one, picking a capture range by dragging in the range window does not work. The window does not sit over the whole virtual screen. The stored rectangle is also in the wrong place, so capture grabs the wrong area. Dragging should give the right range on any monitor layout.

Right now PlaceOverScreen puts the client area at (0,0) of the primary monitor, sized to glVirtualW by glVirtualH. When the virtual screen's corner is negative, the window misses the secondary monitor. EndDrag then stores the drag's client coordinates directly as glHanniLeft and the other edges, grown by glBorder, as though client and screen coordinates were the same. I'll move the window to glVirtualX, glVirtualY. That makes client coordinates equal to screen coordinates minus that corner, so the stored range has to add the origin back. ApplyCursorRule compares the main window's screen rect against client-space cursor points, so it also needs offsetting by the negated corner.

I'd rather not patch the offset inline in EndDrag. I'll pull the ordering, offset, border growth and width/height into one pure function returning a small struct. That keeps the arithmetic testable without a window. Width and height stay those of the dragged rectangle itself, not the bordered one, so the kMinRangeSide check behaves as before. The trace lines should still log the unbordered edges. A test should pin down a forward drag with a zero origin and a backward drag with origin (-1920, -120). It should check ordering, offset and a border of 3 all together.